Adding a line to a LineList is a real function call on a hot path. Per-line cost matters when large documents are converted. Line adds should be cheap enough to inline, while behaviour stays the same: bytes are compacted, the end offset is recorded and the new line count is returned.

Right now LineList::Add lives in the .cpp file. It moves `length` bytes from `from` down to `used_` with std::memmove, unless they are already in place. It then advances `used_`, pushes the new end onto `ends_` and returns `ends_.size()`. That body is tiny, but being out of line means a call per line, and memmove pays overhead on short lines. I'll move the body into the header so callers can inline it. The copy goes through the project's CopyBytes helper from platform/CopyBytes.h, and TextOutput uses that helper too. Dropping `<cstring>` from the .cpp file follows from that. I considered keeping memmove inline instead, but sharing one copy primitive keeps both hot paths consistent.

The source and destination can overlap, because `from` only has to be at or past `used_`. So CopyBytes must tolerate a forward overlap, meaning a destination below the source. I need to confirm that before relying on it. A test should add lines whose source overlaps the compacted region, then check that Joined returns exactly the expected text, that ends are correct and that the returned counts are right.